The main window has no test pinning down its typography. Every control on it is meant to be in bold Arial, and the answer box is meant to be in plain Arial. On machines without Arial, the font that fills in for it (Liberation Sans) should still be the one used, and no window should pay for a slow substitute lookup when it first opens. A regression test should make sure that each control really draws in the intended family, weight and size, and not only that a font was set on it.

Today buildControls makes one bold Arial font and calls setFont with it on each label, button and the French word field, one by one. The answer box gets plain Arial only after setEditable has already made its line edit, so that inner editor may not pick the font up. Layout::arial always asks for Arial first and falls back to Liberation Sans, even where Arial is not installed. I want the content widget to carry the bold Arial font, so each control inherits it as it is created instead of being laid out again when its font is set afterwards. The answer box gets plain Arial before setEditable so its line edit inherits it. The family list would come from a shared helper in Layout that checks the font database once.

The test opens the window, then walks the content's direct children. For each child it checks that the families equal the helper's list and that bold is true for every control except the combo. It also checks that pointSizeF matches QApplication::font(), since only family and weight should change.

Because the font set on a control may not be what it renders with, the test also checks that QFontInfo reports the expected boldness. Then it checks that the combo's line edit has the Arial families and is not bold. It checks as well that the helper returns either a list containing "Arial" or exactly Liberation Sans, so a bad helper can't pass by accident. One edge case is foundry-qualified names like "Arial [Foundry]", which the helper has to treat as installed.